The CLI sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and several statements run past the column limit. Bring them in line with the formatter so automated format checks pass and future diffs stay free of unrelated whitespace noise.

In the script runner, the include for platform/scripted/script.h sits after scripted_forms.h, which breaks the alphabetical ordering. The construction of CQuotariumApp also packs the whole AppPlatform initializer onto one long line. The entry-point file has the same problems. The run_command, show_command and update_command headers sit ahead of model/ and platform/, and the fixedClock.set call, the CliContext initializer and the trading-hours loop are all overlong. The cause is probably that these files were never passed through the formatter, or were edited by hand afterwards.

I'll reformat to what the formatter produces instead of choosing my own wrapping. That keeps a check with the formatter's dry-run mode stable. The work is whitespace and ordering only. Reordering includes is safe as long as no header depends on being included after another, and a build will confirm that. There is no behaviour to test. The existing tests should simply still pass, and any other files the formatter touches probably need the same treatment.